When files from the desktop are dropped onto the font chart's cells, nothing useful happens. Font files dropped on a cell should open as fonts, the way they do when dropped on the main frame. Pictures and EPS or Illustrator outlines must not be opened as fonts, and the font shown in the chart must not change. Drops on the chart away from any cell should go to the main frame as before.

Right now the chart's drop_handler only tells QVDRAG_QUERY apart from everything else. Any other message goes to OnChartDrop(wparam), so a WM_DROPFILES arriving on the chart is treated as a cell drag with the HDROP in the kind slot. The files never open, and the drop is probably never finished. I'm adding a WM_DROPFILES branch ahead of that test and handing the HDROP to a free function, DropFilesOnChart(this, hdrop), that lives with the other cell-drop code. That keeps the handler a one-liner instead of pulling DragQuery* calls into the frame.

If there is no font, no chart, no drop point, or the point is not on a cell, the whole drop should be forwarded to the main window's WM_DROPFILES, which finishes it. With no main window the function calls DragFinish itself. On a cell, each path is read whole by asking for its length first, so long paths are not cut off. Paths by extension, case-insensitive, that are pictures or eps/ai are skipped. The rest go to QVFILE_OPEN with wparam 1, then DragFinish runs. A test should drop mixed files, including a very long path, and check four things: only the fonts open, the font stays unmodified, no drops are left pending, and a drop below the cells reaches the frame exactly once.